Two application tests each carry the same long, hand-copied setup to bring up the alert that reports a failed Keynote import. They launch the app, open the chooser, type the path to an empty .key file, and wait for a new window. One test is for the emergency key and one for two-output mirroring. The duplication should go, so each test reads as what it actually checks, and later tests can reach that alert state just as easily.

Right now both the emergency-key test and the two-output mirroring test do the whole sequence inline. Each writes an empty Talk.key into the folders area and launches `first`. Each presses the island setting at 558, 293 and waits up to 5000 ms for the "Keynote 文稿" chooser. Then it types the file path with xdotool, notes the visible windows, presses Return, and waits up to 5000 ms for a window id that is not on that list. Only the emergency-key copy explains why an alert appears: Keynote is never installed, so the import fails at once.

I plan to move this into one protected helper on the shared fixture that returns the alert's window id. A gtest ASSERT cannot abort the caller from inside a helper that returns a value, so the helper returns an empty string on any failure. That covers the file not opening, the chooser not showing, and no alert arriving. Each test then asserts the result is non-empty with a clear message. The cost is that a failure no longer says which step went wrong. The helper's comment should carry the "no Keynote here" explanation. Both tests should keep passing unchanged, with the alert id still being whatever new window appeared after Return.